When the plugin's dock is registered for the first time, the host adds it but leaves it hidden, so a new user sees nothing and has to hunt through the Docks menu to find the panel. The dock should appear on its own the first time, once the host has finished loading. It should not come back after a user has deliberately closed it or placed it in a saved layout.

Right now the host frontend wrapper only registers the panel through obs_frontend_add_dock_by_id, and the host decides visibility from its saved window layout. A dock the layout has never seen stays hidden. On OBS_FRONTEND_EVENT_FINISHED_LOADING I want to ask the frontend to reveal the dock, so I am splitting that case from SCENE_COLLECTION_CHANGED, which should only reload the collection. kDockId and kDockTitle move into the dock header so the event handler can use them. The test fake records the revealed ids.

The real implementation finds the QDockWidget under the main window by object name. It returns early if the dock is missing or already visible. The hard part is "first time". I check the global config's BasicWindow/DockState. It is base64 of QMainWindow::saveState, which probably stores object names as UTF-16. I search the decoded bytes for the id in both byte orders instead of assuming one. If the name is there, the user's layout already covers the dock, hidden or not, and I leave it alone. An empty or missing state counts as not mentioned. Tests should pin down that only FINISHED_LOADING triggers a reveal and that a collection change does not.